The benchmark harness and the frontend test setup each allocate and free the frontend's frame, 16-bit frame, upload and audio buffers by hand, repeating the same sizing logic. The copies can drift apart, and the test setup doesn't even check for allocation failure. Both should share one buffer setup and teardown, and both should report failure when memory runs out.

Right now bench_load_cartridge works out the pixel count from fe.adapter->width and height. It callocs fe.frame, fe.frame16 and fe.upload from that count, and callocs fe.audio_buffer with 2 * max_audio_frames + 16 samples. It reports "out of memory" if any of these comes back null. bench_release_cartridge then frees all four and nulls them. The test setup repeats the allocation, but it sizes from the game pointer passed in, multiplies into a uint32_t, and never checks the results. I'll put the allocation and teardown in a shared frame_buffers unit that sizes from fe.adapter. Both callers include its header, and each call site becomes a single call with a failure check. Having one copy of the sizing formula keeps the audio headroom and pixel math the same everywhere.

Because the shared allocator reads fe.adapter, the test setup has to set fe.adapter to the game before it allocates. That probably already happens but I should verify. The allocator should leave nothing half-allocated on failure, or the free function must tolerate partly filled state; nulling after free keeps a repeat release harmless. Tests should check that loading then releasing leaves all four pointers null, that the buffer sizes follow the adapter's dimensions, and that the test setup returns 0 when allocation fails.